Element views report which view array they belong to as a plain string such as "Control_Image" or "ShapePlus1", and the page editor, the double-click openers and the dialog tests all compare against those strings. A misspelled or renamed name compiles fine and only fails quietly at run time, when a dialog does not open or a lookup falls through to nothing. The view array should be identified by a typed value end to end, so the compiler catches mismatches. The element dialog round-trip tests should drive double-clicks the same typed way and keep passing unchanged.

Today the page editor wires element events (DblClick, Click, MouseDown, MouseMove) as callbacks taking a const QString naming the array. It holds a viewArrayNamed table that maps those strings back to the ViewArray enum, returning std::nullopt for anything it does not know. So the real identity is already an enum, and the strings are a detour that is translated at the edges. The frame openers register handlers by string too ("Varning_Text", "Control_Image", and so on). The warning banner also gets its own DblClick handler that calls openElementDialog with the literal "Varning_Text".

Each string is a point where a typo or rename breaks nothing at compile time. viewArrayNamed is the telling piece: it exists only because names come in as text. I want the events to carry pages::ViewArray directly. Then viewArrayNamed and its nullopt path go away, and the openers can be keyed by element::Kind, which is what they really dispatch on. The alternative the code suggests is to keep strings and centralise them as constants. That still leaves a runtime lookup and a failure branch, so I prefer the enum.

In this round-trip test file, KindDriver holds the array as a const char* and the two tests wrap it in QLatin1String before calling r.doubleClick. Once the rig's doubleClick takes a ViewArray, the field becomes pages::ViewArray. Each driver row names ViewArray::Control_Image, Menu_Image, Grafik_Image, ShapePlus1, Text_Label_Label or Varning_Text, and the call sites pass k.array straight through. A few rows get rewrapped because the qualified name is longer. The lambdas and the figure and static-text false flags stay as they are.

Edge cases need care. Varning_Text was in the string world, but it does not appear in the old viewArrayNamed table. So I need to check that ViewArray has a Varning_Text entry that the rig can double-click. I also need to check how the banner's double-click now reaches the opener, since its dedicated DblClick handler goes. Real_Clock and Manometr_Img openers are no-ops and move to Kind::Clock and Kind::Manometer. Something must still map a ViewArray to its Kind for the opener lookup. That mapping probably belongs next to the enum and deserves a look, because a missing entry would now fail silently in a new place.

Other places must follow. The sibling numbering test's KindRow and its viewOf helper also compare against strings. viewOf becomes a switch over ViewArray with a default returning nullptr, and the rows name enum values. The rig's doubleClick signature, PageEditor's elementClick, elementMouseDown and elementMouseMove, and openElementDialog all take ViewArray. Every element view that emits these events must report its enum value instead of its name. Grepping for the remaining old literals should find any stragglers.

The tests already pin the behaviour that matters. For every kind, opening and pressing Ok without a change keeps the record and the page tables. An edited element shows the same fields after a save and reopen, including the Varning row. If the typed path routes a double-click to the wrong dialog, dialogOf would fail to find it and the test would fail loudly, which is exactly the guard I want. Nothing new needs asserting, as long as all six drivers still open their dialogs.